Very long words currently go through the hyphenation patterns when the written word is split into syllable pieces. No size limit applies before the dictionary is consulted. Words over a sensible length should skip the patterns and be split by their vowel groups alone. That keeps the splitting of such input bounded and predictable.

Right now FromHyphenation bails out early only when Patterns() returns null or the word has fewer than 4 characters. After that it rejects non-ASCII or non-letter characters and hands everything else to the hyphen dictionary. Nothing stops an extremely long all-letter string from reaching the pattern matcher. Returning an empty list already means "fall back to vowel groups", so the natural fix is to add an upper bound to that same guard. I don't want to truncate the word or split it into chunks, because that would produce odd break points. I'll add a named constant, kLongestPatternWord, set to 64, so the cutoff is documented in one place.

The comparison is strictly greater-than, so a word of exactly 64 characters still uses the patterns. A test should check that a 65-letter word gets vowel-group pieces and that a 64-letter one still goes through the dictionary.

Alongside this, the scanning code elsewhere caps a word's syllables at its vowel groups plus one. That check already has its own test for spelled-out words.